The generator repeats the same hand-written redraw loop many times: draw a value, and draw again while it equals one or more forbidden values. These copies are noisy and easy to get subtly wrong. Consolidate them in the random header so that every call site draws in exactly the same sequence as today.

Random(k) scales the seed by k and shifts right by 32, and each call counts a draw. Every caller that needs a value different from earlier picks writes its own do/while around `from + Random(count)`. Examples are LayoutA's nonzero t, TwoZeroRows, the q[] units-zero rows, OneTwoDigitRow's positions, and the "not equal and not adjacent" checks in TwoOneDigitRows and SevenRowsSigned. I want one inline helper that takes the offset, the count and an initializer_list of refused values, and loops with std::find. Rejection sampling like this keeps the same sequence of Random calls, so generated sets stay identical. Building a list of allowed values and picking from it would change the draws.

Adjacency becomes refusing a-1, a and a+1. The out-of-range members are harmless. A conditional refusal uses -1 as a value that never comes up. Termination needs at least one free value, and callers refuse at most three of five or more, while LayoutA and LayoutC refuse one of as few as two. The comment should say so. A test should check that the output and the draws count match the old loops for fixed seeds.